The service test for implausible readings indexes the nested "implausible_reading" object through the value that the outer lookup returns. That form is fragile across Qt versions and toolchains. The test should read the nested fields in a way that builds everywhere, while checking exactly the same things.

Right now the test takes the monitor object, looks up "implausible_reading", and then indexes the result again with ["reason"] and ["reflected_watts"]. Whether that second subscript exists, and what it returns, depends on the Qt version. On a non-const object, the first lookup probably hands back a value reference, not a plain value. Chained subscripting on that reference is probably not available, or probably resolves ambiguously, on some of the Qt versions we build against. I would rather not rely on it.

The fix is to convert the nested value with toObject() and then index the object it returns. That spells out the intent and only uses the object's own operator[]. Converting to an object does not change what is asserted. The reason must still be non-empty on every row, and the reflected watts must still be 12 afterwards. The counters and the published forward-watts checks stay as they are. I am also letting the formatter tidy line wrapping and include order in the neighbouring test and UI code. Those edits are whitespace and ordering only.